Commands that wait on the Tarnwick service, such as `tarnwick status`, sit silent until the network answers, so a slow connection looks like a hang. Show a short progress indicator while each wait lasts, and clear it before any result or error is printed.

Today runStatus builds the client and calls GetSessions, then GetBalance, with nothing on screen in between. A failed sessions fetch goes straight to display::Error, and a failed balance fetch is quietly dropped. The same silent wait shows up in balance, login, the update check and interactive start-up, so they all get the same treatment. For a single call I wrap it in display::whileWaiting. Status is different because one "Checking sessions" indicator has to cover two requests, and it must stop early on the error path. So I hold a display::Spinner in a std::optional built with std::in_place and reset it by hand.

There are two places to stop it. The first is just before display::Error when GetSessions fails, so the message is not drawn over the spinner line. The second is after the balance attempt, whether that attempt succeeded or not, and before either the JSON or the table is printed. Tests should pin down that no spinner output is mixed into printJson's result and that the error text comes out whole. I probably also need to check how Spinner behaves when output is not a terminal.